Several GUI test files each carry their own copies of the same window-driving helpers: finding a named child widget, showing and activating a window, picking an account in the chart of accounts by double-clicking its row, inserting a test account, and running a switchboard command whether it is a button or a menu action. The copies have already drifted apart in small ways. I want one shared set of these helpers that every test uses, so fixes land in one place. The tests should behave exactly as they do now, and a failing switchboard command should name the command.

Right now this Accpac settings test file defines, in its anonymous namespace, a `child<T>` template that calls qFatal when a named widget is missing, a `showActive` that shows and activates a window and waits for it to be active, a `chooseInChart` that polls with QTimer::singleShot for the modal frmChartOfAccounts and then either clicks cmdClose or double-clicks the grdDataGrid row whose first column matches the code, and an `addAccount` that inserts into tblChartOfAccounts. The setup-windows test has word-for-word copies of the same helpers. The customers and vendors test has its own `press` helper, and each switchboard test has its own block that looks for a button under the command name and otherwise triggers a QAction of that name.

The problem is the duplication and the drift that comes with it. The Accpac test looks for a QPushButton and checks `item && item->isEnabled()` in one QVERIFY. The customers test looks for a QAbstractButton and checks the pointer and enabledness separately. Nothing about the Accpac window needs a different rule, so these are accidents. I'll move the helpers into a shared support header next to testbook.h, and add one function that runs a switchboard command by name and returns whether it managed to. Each test then wraps that call in QVERIFY2 with the command name as the message, so a failure says which command broke. The shared version probably ought to look for QAbstractButton, the widest type, so it covers every caller, and it has to keep the enabledness check for both buttons and actions, or these tests get weaker.

I'm choosing a header over a shared test base class or a TestBook member. The helpers are free functions that take a QWidget, they have nothing to do with the database fixture except `addAccount`, and they sit well in a header the tests include. Keeping `addAccount` there next to `chooseInChart` makes sense, because the two are only ever used together.

A few cases need care. `chooseInChart` calls QFAIL from inside a timer lambda. That has to stay the same when it moves, because the lambda returns void and QFAIL only returns from the lambda. The retry count and the zero-then-ten-millisecond delay should also stay as they are. This file still calls `child`, `click` and probably `showActive`, `chooseInChart` and `addAccount`. All of these need to resolve to the shared versions without clashing with the local `widget`, `clickBox` and `click` wrappers that remain, and I still need to check that the names don't collide across namespaces. The customers file still calls `press` after its local copy goes, so the shared header must supply `press` with the same signature. The QAbstractItemView and QAction includes go from the test files once nothing there uses them. The code-lists test gains a `runCommand` call, so it needs the header too.

For testing, the existing suites are the check. `switchboardOpensTheWindow` must still open frmAccpacSettings and show all prompts, and the chooser tests must still pick accounts the way a user does. It's also worth confirming that a disabled or missing command makes the shared function return false rather than crash.